A form photo that is a huge GIF, or one whose first frame is larger than any photo, gets decoded in full before it is refused. Oversized pictures should be refused from the header, without decoding, and that refusal should stay distinct from damage. Ordinary GIFs should decode no larger than the copies need.

Today DecodeGif returns a bare QImage. It is null both for damaged bytes and for a picture larger than any photo, so the caller cannot tell the two apart. It also always yields the full screen size, even though the copies only need a picture at most twice the large one's size on a side. The caller can't decide whether to fall back to Qt's reader, and it can't report "too large" as its own case. I'll return a small result holding the picture and a tooLarge flag. The flag is set when the screen, or the first frame's descriptor, fails FitsPhoto, checked before any pixel data is read. Frames after the first are never read. An optional atMost bound lets the decoder pick the nearest rows and columns of the screen instead of decoding everything and scaling afterwards.

An empty QSize default keeps the full screen size for callers like the comparison test. That test now needs to take .picture. DecodePicture should fall back to Qt only when the result is null and not tooLarge. Tests should feed bare headers: a 30000-square screen, an 8001-wide screen, and a small screen with a 16384 first frame. Each should report tooLarge without ever reaching the pixel data.